When a validation error handler that a user installs on the XML manager throws, the exception has to travel back out through libxml2's C frames. That is undefined behaviour and can leave the library or the manager broken. The exception should instead reach the caller of the validation call intact. Later calls on the same manager must keep working normally, including with the handler cleared.

libxml2 calls our handlers as plain C callbacks, for example the validation error callback that forwards to the function passed to SetValidationErrorHandler. If that user function throws, the C++ exception tries to unwind through library frames that were never built for it. Library state can be left half-updated, and the parser or validation context may never be freed. The fix I want is for every trampoline to catch anything thrown and store it as a std::exception_ptr on the manager. It should also stop further handler calls from doing work. Once the libxml2 call such as ValidateDtd or ParseXmlFile returns normally and the context is released, the stored exception gets rethrown. Wrapping only the outer call in try/catch is not enough, because by then the unwind has already crossed C frames. I still need to check whether other callbacks, such as entity loaders or other error hooks, need the same guard.

Edge cases: the handler may be called more than once in one run, and it must be cleared after rethrow so it does not come back on the next call. The test puts a DTD violation in a file that fails to parse and installs a handler that counts its calls and throws. It then checks that ValidateDtd raises that exact message and that the handler ran at least once. Finally it removes the handler and checks that a second validation just returns false.